Decoding a ledger record trims away information. The amount field loses its trailing padding, and the category field's name does not say that it holds a category number. Decoded records should keep each fixed-width field exactly as it is stored, and the category field should be named clearly. That way, tests and callers see what is actually written to the month's DAT file.

Right now DecodeLedgerRecord hands back a struct with a `category` member and an `amount` that comes out trimmed. In this test it reads "-380" for the December record. The test that checks the past item's category being applied to a row no rule decides therefore pins the trimmed form. That hides the fixed-width layout of the record, which is kLedgerRecordBytes long, and the name `category` hides that the value is a code like "01" and not a name. I plan to rename the member to `categoryNumber` and have decoding return the raw padded field text. Trimming is then up to callers that need it.

Every other use of `.category` and of the trimmed amount probably has to change too, so I still need to check callers and other tests. This test should pin "01" and the amount with its padding, "-380      ", so that the stored width is asserted exactly.